The check "this key must be present and hold an integer within these bounds" is written more than once across the request handlers: a shared helper sits beside a private copy in the camera-edit code, under different names. I want one shared check used everywhere, named to match the other JSON accessors, so every handler validates keys the same way.

Today the image, mask, OSD, stream, motion, tracking, POS, fisheye and face handlers call `key_in_range`, while the camera-edit file defines its own `in_range`. That copy returns false when `jhas` fails, and otherwise tests `jint` against low and high, both inclusive. Two names for one rule invite drift. I'll put a single helper, `jint_required_in`, next to `jint`/`jhas`, with exactly that contract, and switch every caller, including each file's `channel_key`, `channel_request`, `channel_of` and `pos_id_of`. I'll delete the private `in_range`. `key_in_range` should probably go too once nothing calls it, so I still need to grep for stragglers.

Every bound stays as it is. Some are inclusive of a count rather than count minus one: `area_id` up to `kMaxClearArea`, mask `area_id` up to `kMaxMaskArea`, and camera `id` up to `kMaxCameras`, which the comment says `save_camera` rejects later. I keep those untouched, because this is a rename and merge, not a behaviour change. A test should pin the helper itself. A missing key fails, values equal to low and high pass, and values one outside fail. A couple of handlers, such as `image_area_clear`, should still reply with an error for a channel of `kMaxCameras`.